The settings window builds each statistic's text box and caption label by naming the control and, separately, looking up its statistic by side and display name. So the pairing of a control such as txtESuicide or Label14 with its row lives in the window's constructor. The statistics table describes everything else about a row, and nothing stops a box from being paired with the wrong statistic. The table itself should say which box and which label belong to each statistic. The window should then find a control's row from the control's name alone, so the pairing has a single home.

Right now each Statistic row in kStatistics carries its side, display name, default value, member pointers, positions and two tab indices. It does not say which controls on the settings window show it. FrmBattleSettings builds every box and label by passing a control name such as "txtEMagDef" and a separately computed index, StatisticIndex(Side::Enemy, "Magic Def."). StatisticIndex is consteval, so a typo in the side or name fails to compile. That is nice, but the compiler cannot check that the name passed next to it is the right control. For example, Label10 being Enemy Magic Def. and Label9 being Enemy Health is a fact that lives only in the constructor's argument lists. It is duplicated knowledge, and it can drift.

My plan is to put the pairing in the table. Each row gains a box and a label field, both string_views, holding the control names. The existing order of rows stays as it is, because the comment says it is launch order and other code probably depends on it. I put the new fields first in the aggregate so each row reads as "these controls show this statistic". Every initializer has to grow accordingly. The Suicide Attack row now wraps, which is fine.

Lookup then goes the other way: given a control name, find the row whose box or label equals it. I declare StatisticOfControl(std::string_view) in the header and define it out of line in the source. It loops over kStatistics and throws std::logic_error naming the control when nothing matches. I could keep it consteval as StatisticIndex was. But AddStatisticBox and AddStatisticLabel take a const char* at run time inside the window. A consteval call would need the name to be a constant expression at every call site, and the helpers would have to become templates or take the index again. A run-time function that throws on an unknown name is the simpler trade. The cost is that a misspelt control name becomes a load-time failure instead of a compile error, so the message should say which control was not found.

The edge cases are about uniqueness. Every box and label name across the ten rows must be distinct, and no box name may equal any label name. Otherwise the first match wins silently. The names I'm writing are all distinct, but the risk is worth keeping in mind if rows are added. Enemy names are easy to confuse, such as txtEMagDef against txtMagicDef, so I copy them carefully from the constructor's current pairings rather than retyping them.

Other things have to change too. FrmBattleSettings's AddStatisticBox becomes (frame, name) and AddStatisticLabel becomes (name). Both derive the statistic index internally through StatisticOfControl. The constructor's initializer list loses every StatisticIndex call. StatisticIndex goes away entirely, so I should search for any other caller before deleting it. The source file needs <stdexcept>.

A test should pin down that, for every row, StatisticOfControl of its box and of its label return that row's index. It should also check that an unknown name throws std::logic_error. For the window, each box and label should come out with the same caption, position and tab index it had before, which checks that the pairings were carried over correctly.